The backup pages code does not match the project's formatting rules. Many lines in the view's class declaration run well past the column limit the rest of the code uses: the constructor signature, the `BrowseFolder` override, and the long multi-handle `HWND` member declarations. The same kind of drift shows up in the view's source, the backup pages model and its test. I want these files to read exactly as the project's formatter would produce them. That keeps later diffs free of whitespace noise and lets a format check pass. Nothing about behaviour should change.

Right now the class declaration for `BackupPagesView` was written against a wider line length than the formatter allows. The constructor takes six parameters and puts four of them on its first line. The `BrowseFolder` override spills past the limit. Several member lines pack four to six `HWND` handles with their `nullptr` or `{}` initializers onto one line. None of this is wrong as code. It just is not what the formatter emits, so any touch of the file would drag in unrelated reflow.

I would rather run the formatter over the affected files than hand-wrap lines. Hand edits would drift again, and the formatter's choices are what a check compares against. For the header, this means the constructor parameters rebalance across three lines and the override's second parameter aligns under the first. Each long `HWND` declaration keeps a single declaration statement but continues onto an indented second line. I keep them as combined declarations instead of splitting them into one member per line, because that is what the formatter produces and it leaves the members, their order and their default initializers exactly as they are. The same pass touches other files too. The view's and the model's constructor initializer lists go one member per line. The `BackupSubName` cases move their returns onto their own lines. The test includes `ui/model/backup_pages.h` first, as its own header, ahead of gtest and the standard headers.

Since this is whitespace and include order only, there is no new behaviour for a test to pin. What matters is that everything still builds, in particular the test file after its include moves. The existing backup pages tests should pass untouched. Running the formatter again should report no further changes.